The SQL console refuses `--demo` together with `--server`: demo data can only fill an embedded database. Users creating the suite on a PostgreSQL server should be able to load the demo data in the same run, and log in there as the demo user afterwards.

Today `createUser` always issues a plain CREATE ROLE for the user's role, grants lirva_user, and then inserts rows into lirva.usuario_empresa: a NULL company when `companies` is empty, otherwise probably one row per company. That is fine for a new suite. The demo user is different. Roles belong to the whole server, and a server may hold several databases of the suite, so the demo role may already exist. A second CREATE ROLE would fail. The demo's company rows also come across with the copied demo data, so inserting them again would be wrong.

I add a trailing `grantCompanies` parameter that defaults to true, so existing callers behave as before. With false, the role is created only if pg_roles has no such name, and an existing role keeps its password. The lirva_user grant still runs, and no company rows are inserted. The header comment needs to explain this. A test should load the small demo on PostgreSQL and check that the report rows match those from the embedded database.